When a batch run meets a file already at an output's name, the user has no say: there is no way to keep existing files, and a job that fails is reported without saying why. Existing files should be replaced only when the user allows it, keeping their mode and owner, and should be left alone and reported as already there otherwise. Reports should give the system's reason for a failed read or save. They should also say when a picture was written from damaged source data.

Right now RenderOptions has no say in replacing. The outcomes are Written, NotLoaded, NoWriter, NotSaved and InvalidSettings, and Result::detail only carries the error text for InvalidSettings. A read or save failure gives the batch no reason to show, and a file already at the output name can't come out as anything but written or failed. I'm adding replaceExisting, on by default so the window's rule stays as it is. When it is off, the write is refused and the job ends with a separate Exists outcome rather than folding into NotSaved, so "already there" and "could not save" read differently. Result gains fileError, which holds the errno-style number or one of FileAccess's reasons, or 0 when a decoder refused the picture. detail will also carry the read or save reason, and a damage string records what the decoder found when the picture was written anyway.

Everything that switches on Outcome has to handle Exists, probably the batch report and the window's messages too. Tests should pin down four things: replaceExisting false with a file in place gives Exists and leaves the file's bytes untouched; true replaces the file and keeps its mode; a failed save fills fileError and detail; and a damaged source still ends as Written with damage filled in.